The probe benchmark always runs 128 probe threads against the simulated LAN's /24. It reports the wall time, the slowest silent address and the slowest live host, but nothing about memory. I want to run the same bench with a different number of concurrent probe threads, given on the command line, so I can see how the thread count affects scan time. Each run should also report the process's peak resident memory, so that the cost of more threads can be weighed against the speed they buy.

Today the bench fixes its concurrency in a constexpr ThreadLimit of 128, and the run uses that limit throughout. The only way to try another count is to edit and rebuild. The output stops at the timing lines, so a higher thread count might cut wall time while quietly inflating memory, and the bench would never show it. Comparing counts needs two things: a way to choose the count at run time, and a memory figure printed next to the timings.

The smallest workable change is to make ThreadLimit a plain mutable int that still defaults to 128. main then overrides it from argv[1] when an argument is given. I parse with std::atoi and clamp through std::max(1, ...). A non-numeric or zero argument then becomes a single thread and never a zero or negative limit that could stall or break the run. Values above 128 pass through unchanged. I keep the global rather than threading a parameter through, because the rest of the file already reads ThreadLimit. The argument is read after QCoreApplication is constructed, which probably leaves argv alone for a plain numeric argument.

For memory I use getrusage(RUSAGE_SELF). On Linux ru_maxrss is already in KiB, so no conversion is needed. The helper returns -1 if the call fails, so a failure shows as -1 in the output and not as a misleading number. The new line uses the same column layout as the timing lines. I should update the header comment to mention the optional argument and the memory line. Running with no argument should behave exactly as before, apart from the one extra output line.